The synthetic drive starts accelerating from the very first instant of the recording, so there is never a moment where the vehicle is stationary. The recording should begin with a short stand-still before the pull-away, which gives consumers a realistic zero-speed baseline at the start. The rest of the drive plan, including the cap on pull-away acceleration, should keep behaving as before.

Right now Plan::Speed ramps linearly from zero at t = 0 up to cruiseKmh at pullAwayEnd. pullAwayEnd is min(0.3 * duration, 12.0), and cruiseKmh is capped by kMaxPullAwayMs2 * pullAwayEnd * 3.6 so the ramp never exceeds the allowed acceleration. Because the ramp begins at zero time, the speed is zero only at the single instant t = 0. I want an explicit hold at zero first, so I'm adding a standStill duration of min(1.0, 0.1 * duration). The 10% limit keeps very short recordings from spending most of their time parked.

Rather than shrinking the ramp, I'll shift pullAwayEnd later by standStill so the ramp keeps its original length. That means the acceleration cap has to be computed from the ramp length, pullAwayEnd - standStill, and not from pullAwayEnd itself. If I used pullAwayEnd, cruiseKmh could be reached faster than kMaxPullAwayMs2 allows. Speed returns 0 for t <= standStill and interpolates over (t - standStill) after that.

Since turnStart is 0.45 * duration and the new pullAwayEnd is at most 0.4 * duration, the pull-away still ends before the turn. Probably nothing downstream relies on nonzero speed at early timestamps, but the course and position integration elsewhere still needs a look. A test should pin down three things: speed is exactly zero through standStill, cruise is reached at pullAwayEnd, and the ramp slope stays within kMaxPullAwayMs2.